The drawing editor code still spells document types by the sub-namespace they live in: doc::id::BlockId, doc::id::PinId, doc::commit::CommitBuilder, and so on. The doc layer is moving to exposing these names directly under doc, so these qualified spellings are noise, and they must go wherever the nested names stop resolving. The movement and approach-trimming code in the drawing editor should refer to these types as doc::BlockId, doc::PinId and doc::CommitBuilder, the same way the rest of the editor does, with no change in behaviour.

Today this file names document types through nested namespaces. moved_set_and_delta builds doc::id::BlockId and doc::id::PinId from a ShapeId's raw id. The file brings in CommitBuilder with a using-declaration from doc::commit, yet the lambdas passed to author in move_shape, move_shapes and trim_approaches still write doc::commit::CommitBuilder out in full. riding_pins, trim_approaches and trim_anchor_approach spell doc::id::PinId and doc::id::BlockId in their signatures and locals.

The need comes from the doc layer. The sibling editor files I am updating at the same time (the Drawing header's using list, the route-label and creation sources) all switch to doc::Area, doc::BlockId, doc::CommitBuilder, doc::Delete, doc::FracVal and the like. If the doc headers stop offering the nested paths, this file breaks. Even if the old paths stay as aliases for a while, mixing the two spellings within one translation unit invites confusion. So this file should use the flat names as well.

I could lean on the unqualified BlockId, PinId and CommitBuilder that the header's and this file's using-declarations already bring into tavrendol::editor::drawing. That would be a larger stylistic change, though. Keeping the doc:: prefix and only dropping the middle segment keeps the edit mechanical and easy to review, and it matches how the companion files are written. The declarations in the header must match these out-of-line definitions. The header's riding_pins and trim_approaches declarations probably use the unqualified aliases, which resolve to the same types either way, but that still needs a check.

Nothing about behaviour changes. The switch in moved_set_and_delta still routes Block and Port shapes to their sets and ignores everything else. trim_approaches still falls back to a default-constructed BlockId when there is no current scope. It still calls push_route_riders with zero offsets. The one thing to watch is that each flat name really refers to the same type as the nested one did. If doc::BlockId somehow named something different, overload resolution or the unordered_set hash could shift quietly. I will confirm these are re-exports or aliases of the same types, not parallel definitions. I also want to confirm that nothing else in the tavrendol::editor::drawing namespace defines a doc namespace or an id member that would now shadow these names.

Beyond this file, every remaining mention of doc::id::, doc::commit::, doc::opcode::, doc::block_model::, doc::geometry::, doc::values::, doc::document:: and doc::hash:: in the editor needs the same treatment. A project-wide search after the edit will tell me whether any are left. Free functions in edit that take CommitBuilder, such as move_shape, move_group and push_route_riders, probably declare their parameter with a doc-qualified type too. Those should agree, though if both spellings name the same type they compile regardless.

A test does not need new assertions, since this is a naming change. The existing movement tests should still pass unchanged: moving a single shape, moving a group that mixes blocks and ports, riding_pins gathering a moved block's pins together with explicitly moved pins, and trimming route approaches at top level, where there is no scope. What matters is that the code builds cleanly against the flattened doc names and that those tests keep producing the same commits.